If the player's data folder is deleted while the game runs, the learning memory is lost. A menu refresh, or the next save, leaves only the few answers given since then, and the file is rewritten with just those cards. The game should keep everything it already holds and save all of it. Any notes from rewriting the file should reach the player once.

Today `odswiez_pamiec` reads the file into an empty `z_pliku` and replaces `pamiec` with `scal(z_pliku, niezapisane)`. It only keeps the old memory when the folder is empty or `wczytaj_pamiec` fails. When the file is simply missing, the read probably succeeds with nothing in it, which wipes `pamiec` down to the unsaved answers. `zachowaj_pamiec` has the same flaw: `zapisana` starts empty and `zapisz_pamiec` fills it from whatever the file holds, so with the file gone the game writes out only the new answers.

I'll move the refresh onto a reload helper that updates `pamiec` in place and leaves it alone on a problem or with no file. For the save, I'll seed `zapisana` from `pamiec`, so a missing file falls back to what the run holds rather than to nothing. On success, the save's `uwaga` also carries notes about the rewrite, such as kept lines or merged duplicates, so I pass it on instead of dropping it. The test should save 29 cards, delete the folder, refresh, answer three more (one a repeat), and save. It should then expect 31 cards in the file, nothing on stderr, `niezapisane` emptied and the repeated flag's box at 1.